The random test suites have grown overlapping checks. The plan tests run a thousand random equal splits per address family, and the IPv4 and IPv6 suites each carry their own brute-force range-cover tests, while the header comments still list covers among what those suites check. The same behaviour ends up pinned in several places, so a change to one piece means updating tests in several files. I want each behaviour checked in one clear place, the overlapping random loops gone, and the file comments telling a reader where a given check now lives.

In the plan tests, `randomEqualSplits` builds a random parent for each family, from the address width minus 20 up to the full width. It picks a `splitCount` from 1 to 299, works out `countBits` as the exponent of the rounded-up power of two, and asks `PlanAddresses` for a `SplitByCount` plan. It then checks several things. An overflowing split gives `DoesNotFit` with the exact `missing` count. The allocations are contiguous, all of length plus `countBits`, and carry `kNoNeed`. The free list holds exactly the rounding spares. This works as an equal-split oracle, but it runs alongside `knownPlans` and the random VLSM plans in the same file. In the address suites, the cover tests overlap the merging checks that the updated comments say live in tst_sets.

I am removing `randomEqualSplits` and its `_data` companion, along with their declarations in the private slots. Keeping them in step with the other coverage costs more than it adds. I still need to confirm that split-by-count keeps real coverage elsewhere, probably in `knownPlans` or another suite. The edges this loop reached matter most: a split count that is not a power of two, which leaves spares; a count of 1, which gives a zero `countBits`; and a split that overflows the parent. If nothing else covers these, I should keep a few fixed cases instead of dropping them silently.

In the IPv6 suite, `coverOfRandomRanges` goes away, but its `AddressCount::span` against `CountText` comparison still has value. I move it into the random network loop and use `std::minmax` of the address and its flipped-bit neighbour, so the count check does not vanish. I also swap the cover include for `net/address_count.h`. In the IPv4 suite, `coverIsExactAndFewest` goes too. Both header comments now point readers to tst_sets for covers and call the registry checks spot checks. I should make sure the helpers and includes used only by the removed tests do not become unused and trigger warnings.